The staff-code list on this form is filled by a hand-written record-reading loop, and other forms each write their own version with different end conditions. I want this list to walk the table the same way as the others, so that a read failure and the end of the records are treated consistently everywhere.

Today prsSyokuListSet reads the first row with DAO_RecRead(1), then each next row with DAO_RecRead(2). It stops on Eof or NotInitialised. For any other status it calls checkOrEnd and then still appends a "code:name" item built from SYOKCD and SIMKNJ. If checkOrEnd ever returns for a non-Ok status, a row read from a bad state gets added to the list. The loop is also one of several variants across the forms: another form starts at DAO_RecRead(2), one also accepts NotFound as the end, and one compares against bare -9 and -99.

I'm moving this list onto the shared walk in record_walk.h and passing its single resulting status to checkOrEnd. I prefer this to patching each loop, because the end-of-records rule then lives in one place, and the lambda only runs on rows that were read successfully. The helper probably treats an empty selection, including one that reports NotFound on the first read, as success, as the tolerant caller did; that needs a check. After the walk the combo boxes are cleared and refilled from items as before. Tests should pin down three cases: an empty table leaves the boxes empty, a normal table gives the items in read order, and a failing read reaches checkOrEnd without adding a partial item.